The label's public interface exposes more than callers need. Outside code can read back the elide setting and can force the tooltip refresh by hand, so it can get out of step with the label's own state. Narrow the interface so the label manages its elided text and tooltip by itself, keeping SetElideToWidth, ShownText and ShowText as the way in.

The label's public section has SetElideToWidth plus an inline getter, ElideToWidth, that returns m_elideToWidth. It also has RenewElidedText, whose comment says the whole text becomes the tooltip while only part of it is drawn. Refreshing the tooltip is internal bookkeeping. The label should do it itself when its text, width or elide setting changes. Leaving it public invites callers to call it at the wrong time or to skip it. I will drop the ElideToWidth getter and move RenewElidedText into a new private section at the end of the class. I am not making it protected, because the header gives no sign that subclasses need it. The m_elideToWidth member stays protected.

Before this builds, I need to search the project for outside callers of ElideToWidth() and RenewElidedText() and change them. Most likely they go through SetElideToWidth or ShowText. Any subclass that calls RenewElidedText will stop compiling, so I have to check for those too. Tests should confirm two things: an over-wide one-line text still ends in "…" with the whole text as its tooltip, and texts set through ShowText keep the whole text as the accessible name.